The desktop notifications about drive trouble are always in English, even when the rest of the app is shown in the user's language. This covers a stalled drive, a read-only mount, a failed keep-alive ping and a nearly full disk. It also covers the placeholder name used when a volume has no name. The titles and bodies are built by gluing English fragments together, so translators never see them and could not reorder them if they did. These notices should appear in the user's language, in sentences a translator can rearrange. Until a translator is installed, they should read exactly as they do now.

Today DriveTroubleNotices::notice builds each notice by concatenation. The volume name, or EventLog::fallbackVolumeName when the name is empty, goes through displayName and is wrapped in quotes. English fragments then go around it. For example, the stalled body is the name plus "has not answered a keep-alive ping for", then the stallTimeout seconds. The failed body adds ": detail." or just "." depending on whether statusDetail is empty. None of this goes through a translation layer, and word order is fixed by the C++ code.

This layer stays free of Qt. So I mark each source string with a local QT_TRANSLATE_NOOP that expands to the text itself, which lets lupdate find it. At runtime I pass the string through userText, the new hook in log_event, which calls an installed translator and substitutes %1, %2 and so on. The EventLog file does the same thing, and I use the same context string, "vornix::DriveTroubleNotices", in both the macro and the runtime call. The two must match exactly, or the lookup misses. Each sentence becomes a single whole string with placeholders, with the quotes inside the string, so a translator can move the name wherever their grammar needs it. I could have kept concatenation and translated the fragments one by one, but that breaks for any language that orders words differently.

The failed case needs two separate sentences, one with the detail and one without. Trying to translate the ": %2" suffix on its own would again be a fragment. The fallback name belongs to EventLog, so I translate it in the "vornix::EventLog" context, not this one. That way one translation serves both the disconnect notice and these notices. displayName is then applied to the translated name, not the English one. The numbers stay formatted with std::to_string, which matches today's output. statusDetail passes through untranslated, as it comes from the system. The substitution in userText reads a digit after '%', and a '%' without a valid index stays literal. If a name or detail contains "%1", it is safe because the arguments are appended and never rescanned.

Outside this file, EventLog's disconnect title and body need the same treatment. The app also has to install a Qt-backed translator before threads start, and translateUserTextsWithQt is declared for that. Since the translator pointer is atomic and is read on every call, installing it early is what guarantees the notices come out consistent.

Tests should pin down two things. First, with no translator installed, every notice's title and body is byte-identical to the old English, including the quotes, the stall seconds, the MB figure, and both failed variants. Second, with a stub translator that reorders placeholders, the name and numbers land in the right slots, and an empty volume name shows the translated fallback.